The copy benchmark runs only three rounds of each method, which is too few to give a steady ratio between AddTrailer and the plain block copy. The benchmark should take more rounds per method so the reported ratio is less sensitive to noise, and its header comment should say how many.

Right now the benchmark times AddTrailer and a 64 KiB fread/fwrite copy of the same bytes, each for kRounds rounds, with kRounds set to 3. It then prints ratio= as AddTrailer MiB/s over block-copy MiB/s. With only three samples per method, one slow round caused by page cache state, background I/O or file system flushing can move the final ratio noticeably. Raising kRounds to 5 gives each side more samples at the cost of about two extra copies of M MiB per method. I am keeping the single constant rather than adding a command-line rounds option, because the usage line only lists --mib and --folder.

The file header comment also says "three rounds each" and has to say five so it matches kRounds. How the rounds are combined probably uses something from algorithm, and I still need to check that it handles an odd count the way it does now. Any script that parses the ratio= line still works, but a test could check that each method runs exactly kRounds times.